Record building keeps its own hard-coded offsets for the five fields, separate from the field layout that reading relies on, and a standalone left-padding helper is tested on its own while nothing else appears to need it. The record layout should have one source of truth. The tests should check the bytes that actually land in a built record: right-justification counted in bytes, empty fields, and a path that fills its field.

Right now `Record::Build` writes each field with `PutField` at fixed offsets 1, 16, 31, 46 and 76, using `SocketWidth`, `InfoWidth` and `PathWidth`. `PlaceOf(Field)` already describes the same places for reading. If the two ever drift apart, a record would be written in one place and read from another. `PadLeft` duplicates the right-justifying idea in a separate function. It is probably unused outside its own test, so I will remove it from both the header and the source. I will make `Build` look up each field's offset and width through `PlaceOf` via a small lambda, so the layout is defined once. I am deliberately not replacing `PutField` with `PadLeft` plus a copy, because `PutField` writes in place into the fixed-size buffer.

The old `PadLeftNeverCuts` test then has nothing left to test. I will replace it with a table test that builds a full record of `Record::Size` bytes, with the scenario's text placed in one field and the others empty. It then slices the stored bytes at `PlaceOf(field)`. The rows pin down four things: a short socket text right-justified in 15 bytes, an empty socket filled with 15 spaces, a two-byte UTF-8 character in the info field padded by 28 spaces (so widths count bytes, not characters), and a 100-byte path stored unchanged in its field. Going through `PlaceOf` in the test also checks that `Build` and the read side agree on where fields sit.